When the exchange directory goes away for a while and is then made again, the progress window publishes nothing into the new directory as long as the phase is unchanged. The updater then sees neither display.json nor the snapshot. It should get both again at the next poll.

Today `publish` returns early whenever the display key equals `displayedPhase`. A directory that is removed or moved aside and then made anew at the same path therefore stays empty until the phase or `canClose` changes. A bare existence check for display.json would not tell the recreated directory from the old one, and the test needs that distinction because it moves the old directory to `away` and expects it to hold only the first publication. So I record the directory identity that `exchange::directoryIdentity` gives for the publication in `publishedInto`. I republish when the key differs or when the identity differs. While the identity is empty, meaning the directory is not there, nothing is tried and nothing is recorded. `publishedInto` is set only once display.json is in place, next to `displayedPhase`, so a failed write is still retried at the next poll.

The header needs `<optional>`, the new member, and updated comments on `publish` and on which members change after construction. The test already checks that display.json reappears within the next poll and matches the earlier content. The snapshot is written after display.json, so reading installing.png the moment display.json shows up is a race. The test should wait for the file, up to `hangBound`, instead.